The gain block's tests check one scenario at a time: unity, invert, a handful of decibel values, pan power, the 32-step fade, settled output after travelling through settings, and a period split into two slices. Each new way the block could go wrong needs its own hand-built test, and combinations of history, channel count and slice split are barely covered. I want the block checked bit-for-bit against a plainly written reference across many situations. I also want a small set of absolute checks kept, so that a reference sharing the block's mistake cannot hide it.

Right now every test builds a `Rig`: a prepared block and a frame of seeded noise, with one sample forced to zero. Each test then runs a few periods and compares samples. Between them the tests cover unity being bit-exact on mono, invert negating exactly, decibels becoming amplitude, the stereo centre coming out as 0.99999994, constant pan power, hard pan being √2 on one side, pan being ignored unless there are exactly two channels, the linear glide over 32 steps, settled output not depending on history, and split periods matching whole ones. Each property is pinned only along the path its test happens to take.

The trouble is that the interesting failures are interactions. A stale cached angle shows up only after a particular sequence of settings. A phase error shows up only at some split point on some channel count. Adding scenarios by hand doesn't scale. I'd rather describe the block once, plainly, and let a shared harness drive both the block and that description through many control sequences, channel counts and slice splits, requiring identical bits. I'll include the model support header and hand the comparison helper a factory for the model, passing 1 as its final argument. I still need to check that the helper in that header exists in the form I'm calling and covers the channel counts and splits the old tests did.

The model has to use the block's exact arithmetic, or the bit-for-bit check is meaningless. That means the decibel factor written as its exact bit pattern, and the pan law computed as (g·1.4142135)·cos θ and (g·1.4142135)·sin θ, with θ = (pan+1)·0.7853982. It also means the glide written as a + (b−a)·((phase+j+1)/32). It keeps no cached levels or angles. The only shortcut it allows is the one the block's arithmetic implies: when previous equals target, it uses the target directly.

The edge cases the model must reproduce are these. The first control after prepare does not glide, so previous and target are both set to the new value. Invert switches at 0.5 and above. Pan applies only when there are exactly two channels, and any other count uses the mono slot for every channel. The phase offset must carry across split slices. A frame with no channels must be left alone. That last test stays, rewritten to make its own block now that `Rig` and `Settings` are gone, and `<random>` is no longer needed.

A model that shares a wrong constant with the block would agree with it perfectly. So I keep listener-level checks through a small helper that measures the output-to-input ratio at one sample of a settled period. These cover the decibel table within relative 1e-5, unity giving exactly 1, invert giving exactly −1, pan power staying at 2g² within 1e-5 with both sides non-negative, and hard pan giving 1.4142135 on one side and near zero on the other. The stereo-centre, step-fade, history and split tests fold into the model comparison.

The tests should pin two things: exact agreement with the model everywhere the harness reaches, and the handful of absolute values a listener would measure. With both in place, a wrong constant in the block is caught by the absolute checks, and a wrong state transition is caught by the comparison.